Two destructors, one for an object and one for `Scope`, repeat the same handler: when the thread is being ended by interpreter finalisation, wait forever rather than pass the exception on. I want that response written in one place. Then every destructor reacts the same way, and the handler cannot drift or end up in the wrong place among the catch clauses.

Both destructors wrap their cleanup in a try. The first handler is `VX_CATCH_THREAD_END`, whose body calls `seams::wait_forever()` and carries the same comment each time: a destructor cannot pass the thread-end exception on. A `catch (...)` follows and calls `PyErr_Clear()` for any other exit exception. The pairing only works if the thread-end handler comes before the catch-all. Elsewhere, the module-body runner has its `VX_CATCH_THREAD_END` after the `std::exception` handler, and it is being moved up to sit first. That shows how easily the order slips when the idiom is hand-copied.

I'll fold the handler and its wait into a single macro, `VX_WAIT_IF_THREAD_ENDS`, placed straight after the try body. A helper function can't express a catch clause, so a macro is the natural unit. It probably expands to the existing catch plus the wait. The `catch (...)` stays where it is, so other exit exceptions are still cleared. Any other destructor using the old pattern still needs a look. A test should check two things. A destructor run on a thread that finalisation is ending must block rather than clear or rethrow. An ordinary exit exception must still be cleared with `PyErr_Clear`.